The BRect header does not match the project's house formatting. Its constructors and Set are packed onto single lines, and the initializer colons sit in the wrong place. The same kind of drift is spread across sources and tests. The code should be brought into one consistent style so that later changes produce clean, reviewable differences.

Right now the three constexpr BRect constructors put their member initializers and empty bodies on one line, or with a leading colon on a continuation line. Set assigns left, top, right and bottom all in a single one-line body. The behaviour is fine: the default rect is still 0, 0, -1, -1, and the point-pair constructor still reads x and y from leftTop and rightBottom. The layout simply disagrees with how the rest of the project is being formatted, with the trailing colon after the parameter list, one initializer per line, and braces on their own lines. The other changes are layout as well, except that AlertLayout's namespace moves from BPrivate to platform: CFlatButton's constructor, the test views' constructors, and re-wrapped vectors and calls.

I will only reflow the code. Values, order and constexpr stay as they are. Small accessors like LeftTop keep their one-line bodies, which looks consistent with the short-function rule being applied elsewhere. Nothing here needs a new test. The existing rect and view tests should pass unchanged, and that is the check that the reflow did not change any semantics.